The Extras window, where users type the five sentences and the day-by-day notes printed at the bottom of the schedule, gives a screen reader almost nothing to announce. The five sentence boxes have no names. The day boxes are not tied to the day labels beside them, so they are read as unnamed edits. Nothing explains what each box ends up printing. Escape also does nothing, so keyboard users have no quick way out. Every box should be announced with a meaningful name and purpose, and Escape should close the window the way the title bar's close button does.

Right now FrmExtras builds its sentence boxes inline in a loop: each box goes from makeBox straight into placeTwips and keeps no accessible name. The day rows are built the same way. Each label is placed next to its box, but nothing connects them for assistive technology. One thing that hints at what the boxes are for is the intro label's text, and that is never exposed as the window's description. I'll keep each box in a local variable so it can be given a name after it is placed. The sentences become "Sentence 1" through "Sentence 5". Each one gets a description saying it prints on its own line at the bottom of every schedule.

For the day rows, I'd rather use accessible::setLabel with the existing label than invent names. The visible caption then stays the accessible name, and a change to the caption carries through. I pass an empty name override and only a description. Row 10 is the "Label/Name" entry, which prints at the left of the extra line. The rest are described as printing under row.caption. Once those calls are in, the include of app/Frmemployee1.h probably becomes unnecessary. I'll swap it for platform/Accessible.h, as ListWindow does, and then check that nothing else in the file still needs it.

For Escape I add a closeByEscape member and register it with accessible::onEscape. I don't route it to closeAndShowMainWindow, which calls unloadForm directly and would skip the window's own close handling. Escape should act like the title bar's close button. So it sets the "unloading" property, calls close(), and shows the main window only if close() succeeded. If the close handling refuses, I reset the property so the form stays usable. This matches ListWindow's closeByEscape. The header needs the new declaration. setAccessibleDescription(intro->text()) gives the window the intro as its description.

A test should check the following. The five sentence boxes report names "Sentence 1".."Sentence 5" with the shared description. Each day box takes its name from its label and has the right description, with row 10 getting the "left of the extra line" text. Pressing Escape closes the form and brings back the main window. When the close event is ignored, the form stays open, the main window is not shown, and "unloading" is false again. Tab order and initial focus on box(1) should stay as they are.